Several MainFrame tests still check the stored VIEWTYPE value and the tab index against bare integers such as 0, 1 and 2. Nothing in those numbers says which area they stand for, so a reader has to remember the mapping, and the tests would quietly break or mislead if the areas were ever reordered. The tests should say which area they mean, the same way the rest of the suite already does.

In WakeUpSwitchesAndWritesViewType the frame is built with make(0) and the test then expects VIEWTYPE to be 0 and later 2. Around those checks the same test already uses Area::Schedule and Area::Contacts for switchAreaByCommand and currentArea. TabClickSwitchesOnceTheDataAreReady is similar: it sets tab index 1, notes in a comment that this is the Tasks tab, and expects VIEWTYPE to be 1 and currentArea to be Area::Tasks. The numbers only work because of an implicit mapping: 0 is Schedule, 1 is Tasks and 2 is Contacts. The "already on show" comment right after make(0) depends on 0 being Schedule as well.

I'll replace those literals with the named values: Area::Schedule for make and the first VIEWTYPE check, Area::Contacts after the switch, and Area::Tasks for both the tab index and its VIEWTYPE check. This pins down the actual contract, which is that the stored view type and the tab position match the area enum. Going the other way and turning the enum into ints inside the assertions would hide that contract. Because the values stay the same, the tests check exactly what they did before. I still need to confirm that EXPECT_EQ accepts store.value(...) compared with an Area value, and that make() and setCurrentIndex take one, which probably means Area is an unscoped enum or converts implicitly. The literal 9 in switchAreaByCommand(9) stays as it is, because it deliberately names something that is not an area.